The helper tool can query windows, labels, the palette and freeze threads, but it cannot report where the mouse pointer is. Tests need to check the pointer position as Wine sees it, printed as x and y, so that pointer movement can be verified.

Today `main` dispatches on the verb: `label` and `palette` need an argument, `freeze` needs two, and so on. There is no verb that reports the cursor. Callers that want to confirm where the pointer landed after a warp or a move have nothing to ask. The simplest answer is a `pointer` verb that takes no arguments. It calls `GetCursorPos` and prints the coordinates, tab-separated, on one line, in the same output style the other verbs use. Because it needs no extra arguments, its check is only `verb == "pointer"`, with no `argc` guard.

If `GetCursorPos` fails, for example when there is no interactive desktop, I return 1 and print nothing, so a caller can tell failure apart from a real 0,0 position. `POINT` fields are `LONG`, so `%ld` is the right format. The usage comment at the top needs a line for the new verb. A test should move the pointer to a known spot and check that the printed pair matches it.